When a tool page closes, the 3D view is often not back the way it was before the page opened. Entities the page hid stay hidden, and overlay objects and marked vertices or edges it drew are left behind. A jaw whose teeth were added or deleted while the page was open can end up invisible or shown twice. Whatever way a page closes, the display should return to how it was when the page opened. Any showing or hiding the user did meanwhile, for example in the tree or the view bar, should be kept, and jaws should be shown correctly for their current teeth.

Today the scene class can set jaws whole and show jaw parts, but it has no way to remember what a page changed. So the page host has nothing to give back when a page is released. A page that hides entities or switches a jaw to "through its teeth" leaves that state behind. The tree and the view then disagree with what the user expects.

My approach is to take a snapshot on the scene side when a page opens. It maps each entity id to whether it is visible, and each jaw id to whether that jaw has any teeth not in the recycle bin. The snapshot carries an active flag, so restoring an empty record does nothing. I keep it as a plain struct owned by the host, not state inside the scene, because only the host knows when a page opens and closes. An update method folds in the user's own visibility changes while the page is open, so a restore won't undo them. On restore, every recorded entity gets its old visibility back. Jaws need special care, since the recorded visibility of a jaw can be wrong after its teeth change. If a jaw gained live teeth, it is hidden so it shows through them. If it lost all its teeth, it is shown as one mesh. Deleted jaws are skipped. After that I call SetWholeJaws(true, true) and sync the tree with the scene.

I add a private HasLiveTeeth helper, which ConfirmDeleteTeeth can reuse so a jaw that was shown through its teeth reappears once they are deleted. Tests should check that a restore with an inactive record changes nothing, that user-changed entities keep the user's choice, and that the jaw rules hold in both directions.